The benchmark programs each repeat the same startup boilerplate. Each one copies the shipped default database into a temporary folder, reporting an error if the copy fails. Each one then constructs and shows the main frame and runs its load step. The frame benchmark also builds its own synthetic fixed-width text. Keeping these copies in step is error-prone. Startup and test-data generation should live in one shared place that every benchmark uses, and each benchmark should keep its present behaviour.

Today this frame benchmark does everything itself. It copies tabwright.mdb from the application directory into a QTemporaryDir and prints "bench_frame: cannot copy …" and returns 1 on failure. It then builds MDIForm1 with StartupOptions{folder.path(), false}, shows it, and returns 1 if Form_Load fails. bench_documents has the same sequence with its own name in the message. The fixed-width text of about 74 bytes a line, joined by "\r\n", is built inline here. I'll move both into a shared benchsupport header. One helper starts the frame in the given folder and takes the program name for the error message. The other is a text generator parameterised by the line count.

The frame has to outlive the helper, so the helper returns a std::unique_ptr<MDIForm1>, and null means copy or load failed. The temporary folder stays owned by main. That keeps the database alive as long as the frame and leaves the toolkit install order unchanged: the toolkit is installed before the frame is created. I bind a reference so the rest of main is untouched. The generator must reproduce the same format, padding, and separator placement (none before the first line), so timings stay comparable. The build files probably need the new source added for both benchmark targets. A quick check should confirm that the generated text has the requested line count and byte length, and that a missing database still exits with status 1 and the program's name in the message.